In the filter editor dialog on a small screen, a date value is cramped. Date-only fields show long month names, which take space that is not there, and they do not get the full width the way a date-with-time value does. On narrow screens, dates here should be laid out like on the expense page and stay fully readable.

Right now `fieldChanged` builds a `YMDateTimeEditor` for both the `Date` and `DateAndTime` cases, and always calls `setMonthLong(true)`. After that, `placeValueArea` is given the full-width flag only when `m_narrow` is set and the type is `DateAndTime`. So on a narrow screen a plain date editor still sits in the normal value area and spells out the month in full. The comment suggests the expense page already deals with this by using short month names there. The fix is to copy that here: use `setMonthLong(!m_narrow)` in both date editors, and give plain dates the whole width as well.

Wide screens should not change at all. There, long months and the existing placement stay exactly as they are. The time editor in the `DateAndTime` case hides the date, so month length does not matter for it. A test should check, with `m_narrow` true, that a `Date` field gets the full-width placement and short month names. It should also check that with `m_narrow` false both date types keep long months and neither takes the full-width path, as before.